The phase counter limit used by the type-94 boss (and the type-92 and type-97 families) is one shared value, so actors that are active at the same time overwrite each other's counts. Each actor should keep its own limit, so that one actor's phase timing does not change another's.

Today counterLimit() takes no actor and probably reads a single world-level static. In updateType94 the set-up state clears it. In state 45 it is decremented whenever linkedAt(self, 1) is set, and enterGrabPhase on that back actor runs only while it stays above 0. Later it is reloaded from stageValue(stageReturns(self), bossStage(self)). Types 92 and 97 read and write the same value in their own patterns. So a second actor of any of these families, active alongside, can cut short or stretch this actor's grab phases. The state belongs to the actor, so it should live on the actor.

I plan to make counterLimit take the actor and back it with work244, which the header lists as free for the families. Saving and restoring the global around each update would be fragile. Every caller in types 92, 94 and 97 has to move to the new form. The type-24 family's use, named in the old comment, still needs a check. Every type-94 path still writes the value before it reads it, because set-up clears it to 0, so the fresh slot's start value should not matter. A test should run two such actors together and confirm that each one's limit counts down on its own.